The shared gridmap test environment writes its parameter YAML to one fixed name under the test temp directory. When test processes run side by side, they overwrite and read each other's parameter file, and they never delete it. The shared environment should give each process a parameter file of its own and clean it up afterwards. Then the collision tests can rely on it instead of carrying private copies of the same setup.

Right now `RosEnvironment::SetUp` builds its path as `::testing::TempDir()` plus a fixed "gridmap_test_params.yaml". It writes the parameters there and passes the file to `rclcpp::init` through `--ros-args --params-file`. `TearDown` only calls `rclcpp::shutdown()`. Because the path is fixed, two test binaries using this environment at the same time race on the same file, and one of them can start ROS with the other's parameters. Nothing removes the file. The spin-collision and collision-check tests already avoid this with their own `RosWithParameterFile`. That class makes a fresh directory with `mkdtemp` on a "XXXXXX" pattern, writes `parameters.yaml` inside it, and removes the directory in teardown.

I'm moving that approach into the shared class and not keeping three copies. `SetUp` will use `mkdtemp`, which needs `stdlib.h`. It will `ASSERT_NE` on a null result so a failure to create the directory shows up clearly, remember the directory in a new `directory_` member, and write the file inside it. `TearDown` will shut ROS down and then `std::filesystem::remove_all` the directory, which needs `<filesystem>`. Both collision tests then drop their local class and includes and construct `gridmap_test::RosEnvironment`. The check worth making is that those suites still pick up their footprint parameters, and that running the binaries concurrently no longer mixes up parameters.